The record window cannot ask the user a yes/no question in the skinned style. It should show a warning with Yes and No buttons through the form's own skinned message component, so the prompt follows the current skin, and return the user's choice to the caller.

Today TForm_Record is registered for window descriptions and built as a BareForm, but nothing in its code reaches the skinned message component that the form description probably declares as bsSkinMessage1. I want a small accessor that finds that component by name with FindComponent and qobject_cast to TbsSkinMessage. I prefer that to caching a pointer at construction, because the described form stays the single owner of the component and a lookup cannot go stale. That needs the skin_message header. A plain Qt message box would ignore the skin, so I avoid it.

The asking method forwards the text to ShowMessageBox with mtWarning, mbYes | mbNo and a last argument of 0, whose meaning still needs a look, and returns the int result. If the description lacks the component, or it has another type, the accessor returns null and the call would crash. A test should load the record form, check that bsSkinMessage1 resolves to a TbsSkinMessage, and check that the prompt returns the Yes or No result the user picks.